The info command's --object option only understands the names the catalogues carry themselves: M numbers, NGC/IC numbers, planets and moons, and a few star names. Users cannot name a star the way they know it. Proper names like Acamar, Bayer or Flamsteed forms like "alpha Lyr" or "10 UMa", HIP or HD numbers, and common nebula names like "Whirlpool Galaxy" are all rejected. The command should also accept the whole names held in the working folder's names file. A partial name should still be refused. If that file is missing or damaged, the command should say so instead of just reporting an unknown object.

Today RunInfoCommand resolves the option with FindObject over the star and nebula catalogues only. On no match it fails with the usage status and "unknown --object '…'". The names file is never consulted. The shared CLI code is gaining a lazily built name index on sCatalogues, plus FindNamedObject, which tries the built-in lookups first and builds the index only if those miss. I call that instead of FindObject, so a plain M31 never pays for reading the names file. It also avoids duplicating the index setup in each command.

The new failure case needs care. When nothing matches and namesWarning is non-empty, the names file was missing or damaged, so the name may have been valid. That is a failed run (kExitFailed), not bad usage. The message keeps the "unknown --object 'NAME'" prefix and adds the warning in parentheses. With an empty warning it stays the usage error as before. I also update the help text to promise whole names and list the new forms. While here, I replace JsonText's local escaping loop with the shared cli::JsonString, applied after the CP1252-to-UTF-8 conversion.

Tests should cover several things. Proper names, case-insensitively. Bayer names in Greek-letter, abbreviation and genitive forms. HIP and HD numbers. A name shared by two stars, which should resolve to the brighter one. A nebula's common name. Also a refused prefix like "Whirlpool" or "Veg" (status 2), and M3 not being captured by a longer name. Finally, a damaged names file, where M31 still works and Acamar fails with status 1 and the damage note.